When the slots of a parallel routing, or the two sides of Mid/Side, share one four-lane filter pass, every block does redundant work. Each partner is asked whether it can join before the shared pass is chosen, and then asked again inside the pass. Every accepted partner's lanes are also collected into a temporary and copied into place. The sample-rate check and the stage count also go through out-of-line calls each block. The wanted outcome is less per-block overhead on this audio-thread path. The audio output and the way partners are grouped must stay exactly as they are.

Today processAllOwners collects its own lanes and then walks `partners`, OR-ing `canJoin(response, slope)` until one answers true, only to learn whether sharing is possible. runSharedPass then walks all partners again from the start and asks `canJoin` a second time, including the ones already rejected and the one already accepted. For each candidate it collects into a local `StateVariableFilter::Lanes` and, if the candidate fits, copies that whole struct into `memberLanes`. The lanes are the bulk of a member, so this is a real copy on every block.

I want the first scan to find the index of the first partner that can join and pass it into runSharedPass. The partners before it have already answered no, and nothing has run since they were asked, so the pass can start at that index. It skips `canJoin` for that first partner and still asks it for the later ones. I considered caching a per-partner answer array instead, but the index carries everything the first scan learned, which is a prefix of "no" followed by one "yes". I also want `canJoin` to stay a pure query. That is what makes skipping the repeat call valid, and it still needs a look. For the copy, I collect each partner's lanes straight into `memberLanes[count]`, after clearing that slot with `= {}`. When the partner fits, only `members[count++]` is written. When it does not fit, the slot stays free and the next candidate overwrites it. A candidate can be collected while `count` already equals `members.size()`, so `memberLanes` needs room for `maxOwners + 1` entries. Because every slot in use is now assigned before use, the array no longer needs value-initializing.

The header declaration of runSharedPass has to gain the extra parameter. In the same spirit, `StateVariableFilter::setSampleRate` becomes an inline guard that calls a private `changeRate` only when the rate is positive and differs. `stageCount` moves inline into the header. The behaviour of both stays the same.

Edge cases to test are a null first partner, a first partner that cannot join with a later one that can, and the accepted partner being the last entry. Others are a partner whose lanes overflow `laneCount` followed by one that fits, which reuses the same slot, and a pass that reaches `maxOwners` members. A test should check that the output matches processing without sharing. It should also check that the member grouping is unchanged, and if possible that `canJoin` is asked at most once per partner per block.